The 0x65766173 ("save") store-to-NVRAM signature is defined separately in two places in the PLC code: the project's store call and the run that writes the store-parameters row. If one copy is changed, the drive silently stops storing. Both should use one shared definition of the drive's store command.

Right now this file declares its own kSaveSignature = 0x65766173 in an anonymous namespace. The run writes that value to kRowStoreParameters and fails with "the drive does not store" when the write is refused. PlcProject::StoreInNvram has an identical constant and writes it to the hard-coded register 0x2300. The two copies agree today, but nothing keeps them in step.

I'll drop the local constant and use drive::kStoreSignature from the shared drive-commands header, the same one PlcProject now includes. Its StoreInNvram also gets drive::kStoreRegister in place of 0x2300. This file probably needs that include too, unless it already arrives through another header, so I'll check. Whether kRowStoreParameters resolves to the same register as drive::kStoreRegister still needs a look. I'm not folding it in here. A test should pin the exact value written to the store row, so both call sites are checked against one expected signature and behaviour stays unchanged.